The frequency knobs on the emulated unit's EQ and reverb turn on a linear scale, and that makes them hard to use. A short drag jumps by roughly 200–250 Hz per event. A 30-pixel drag from 400 Hz ends up near 6.6 kHz, and a wheel notch at 20 Hz moves only 1 Hz. These knobs should turn on a logarithmic scale, so that equal movements give equal frequency ratios, and holding Shift should give finer steps. Values must stay whole hertz, and every movement must change the value. The pointer and arc should follow the same scale. Other knobs keep their current behaviour.

Today knobDragStep and knobWheelStep take a KnobRange, a value and a movement d, and nothing else. A drag moves by a random increment chosen by the knob's scale, and for ranges ending at 10000 or more that is 200–250. The wheel moves one unit for a single notch and more when scrolling is fast. The pointer angle and the arc come from stepsFromStart divided by avgCount, which is linear. On a 5–22000 Hz knob this crams the whole audible low end into a sliver of the dial. A pixel of drag also means hundreds of hertz no matter where the knob sits, so precise low-frequency work is impossible.

I want the scale to be a property of the range, so I'm adding a logarithmic flag to KnobRange. Any other "is this a frequency knob" test that guesses from the range is ruled out, because the reverb's 200–22000 range and the EQ's 5–22000 range both need it and non-frequency knobs must not. A guard checks start > 0 and end > start, so the log never divides by zero or takes the log of a non-positive value.

Movement becomes octaves: a fixed number per drag pixel and per wheel notch, with smaller Shift amounts. Both step functions gain a defaulted fine parameter, so existing callers don't change. The wheel's d is in tenths of a notch, so I scale it by 10 before converting. The result is rounded to whole multiples of step. Rounding alone would leave small moves near 5 Hz stuck, because 5 times 2^(1/48) rounds back to 5. So when the direction is up and the result isn't above v, I force one step up, and the mirror case for down. The value is then limited to end and start. A drag that starts below the start, as at the bottom of the reverb's range, should be measured from max(v, start).

The pointer and arc must match the same scale. I'll compute the log position as log(v/start)/log(end/start), with v clamped into the range. The pointer is then 240 − 300·pos, and the arc fraction is pos. For log knobs this ignores avgCount entirely. Beyond this, the widget has to pass Shift into both step functions, and the EQ and reverb views must mark their frequency knobs. Probably only those; Q, attack, decay, ratio and pre-delay stay linear.

The unit tests should pin down concrete rounded values. Wheel notches at 20 Hz and 1 kHz, a fine notch, and single-pixel drags cover the ratios. The case of at least one step at the start covers the forced-step rule, and both ends must clamp. A full 5→22000 drag one pixel at a time should take roughly 250–320 events. The pointer sits at 240 and −60 at the ends, and the geometric middle gives arc 0.5 and 90°. A widget test should also drive real mouse and wheel events and check that the hertz sent matches the one shown.